Any change watch whose expression names a register makes the debugger stop after every single instruction, which slows runs a lot. Only watches on PC or on the register block should need that. Watches on other registers or flags should let the run continue in spans and be checked only when what they read may have moved.

Today TExpression reports which registers an expression reads (RegistersRead, where a flag counts as CCR) and whether it reads memory at all (ReadsMemory). The change-watch side turns any nonzero register set into "ask after every pass". To let a span end only when the relevant registers moved, I need a mask over the register words, and for flags that mask should be narrower than all of CCR. A watch on CCR.Z should not wake on a change to carry. RegistersRead cannot say which flag was named, so I'm replacing ReadsMemory with FlagsRead. It returns the CCR bits read: 0xFF when CCR itself is named, and one bit per named flag (CCR.Z is bit 2). ReadsMemory looks unused once this lands, but I still need to check that for any other callers. The `<algorithm>` include then goes from the implementation.

The watch code builds its mask from both values. PC gets no bits, because it moves on every instruction, so a PC watch still forces every-pass reading. A test should pin these cases. CCR.Z gives FlagsRead 0x04. Naming CCR gives 0xFF. An expression with no flags gives 0. A watch on X follows passes without EveryPass, while a watch on PC sets EveryPass.